A command that adds its own figure columns, such as a join's "oos:profit", cannot use them in --sort, --order or --where: they are refused as unknown columns. Users should be able to sort, order and filter by those columns just like the neighbourhood figures.

ReadSelection passes only the option text to ParseSortRequest, ParseOrderKeys and ParseWhereCondition. SortKey then accepts a result column, a neighbourhood figure (IsFigureColumn) or param:NAME, so "oos:profit" ends in "unknown sort column" or the --order usage error. Widening IsFigureColumn would be wrong, because those names belong to one command and are not a fixed set. Instead, each parser gets a span of added names that defaults to empty, so other callers keep their behaviour. ReadSelection hands over the list that the command puts in its arguments. I still need to check how ParseWhereCondition uses the list and where the join fills it.

The colon in such names is the edge case. For --sort, rfind(':') splits off the direction, so "oos:profit:desc" leaves "oos:profit" as the column. Tests should pin --sort with a direction, --order both with and without a direction, and --where on an added name. They should also check that the same names are still refused when the command adds none.